In the import of the accounting product's write-offs, a "Cancelada" search whose server packet is missing a result field, or carries an amount too large for the write-off's columns, fails in a way the user cannot understand. It can also leave an earlier result on screen that "Importar" could still write. The failure should be reported clearly, naming the server's answer, and the stale result should be cleared.

Today pesquisarCanceladas opens a TdtmFinanceiroClient on the open channel for each search. It loads the answered packet into cdsVis and turns its rows into EntradaBaixa entries. The only refusal its comment describes is a typed date that is not a date. A packet lacking one of the result's fields, or holding an amount the write-off's columns cannot hold, is not described at all. I want such a packet to throw core::Erro with a text that names the server's answer. The channel's own failures should pass through untouched, so callers can still tell them apart. I am documenting that contract in the header comment, and the implementation has to follow it.

The caller, FrmImportarGresk::pesquisar, has to change with it. Before each search it resets the marks, the result and the totals. If it only reset them after a failure, an earlier inscription's result could still be imported. It catches core::Erro only around the Cancelada branch, closes cdsVis and shows e.mensagem() itself, because the general handler would misread the server's text. Tests should pin down three things: a packet missing a field throws core::Erro, an oversized amount throws it too, and a channel failure is not wrapped.